Fetching settings from the tills and sending them updated TamrikPOS.ini files both visit one till after another. On a large fleet this is slow, because each till's connection and transfer wait for the one before. We want many tills worked on at once, up to a configured limit. The outcome must stay exactly as it is today: the same table, log order, local copies and per-till files, with failures and cancels handled as now. The window should show progress, stay responsive, and take a cancel at any time.

Today both workflows go through the one `TillLink` passed in `Parts`. `actiHentInnstillingerExecute` calls `ConnectToTill` and `FetchTill` for each till and checks `cancelRequested_` between tills. On a failure it logs one line and marks the till `FetchFailed`. On a cancel it marks every till not yet reached as not read. `updateTills` wraps the link in a `LinkStore` and lets `WriteTillSettings` build, encode, check, store and record each file in turn. The first exception goes to `logStoppedAt`, which names the failed till and the tills after it, and is then rethrown. Because everything runs in sequence, the total time is the sum of every till's connect and transfer.

I will hand the till I/O to an ordered worker pool, sized `min(configuration.parallel, max(total, 1))`. Each worker builds its own `TillLink` on its own thread, because a connection has to live and die on the thread that made it. That is why `Parts` carries the `Configuration` instead of a link and a code page. The outcomes come back in submission order and are applied on the calling thread. This keeps the table, the working till list, the log and the local copies touched by one thread only, in till-list order, so a run with many workers matches a run with one.

For fetching, the worker only connects and fetches the lines. `LoadSettingsRows`, the `fetched` callback and the log line stay on the table's thread. For updating, I cannot simply move `WriteTillSettings` into a worker, because building the file switches the table's filter. So `SettingsFileWriter` needs to be split into `buildTillFile`, `holdsSettings` and `recordSent`. The calling thread builds and encodes each file and runs `checkBeforeSending` on it. It stays at most `2 * parallel` queued jobs ahead, so it never builds the whole fleet up front. Workers only connect and store. Tills that `whyNotSent` rejects, and files that hold no settings, go in as already-done outcomes so their log lines keep their place.

On failure, the `stopsPool` predicate stops the pool the moment a worker reports a failed store, so no further till is started. Tills already being written still finish. Jobs that were never started come back without a result and are collected as left without a file. After the loop, each of them gets an `UpdateStopped` line. Then the first failure is thrown as an `Error`, with the till list moved to the failed till, which keeps what the caller relies on. There is one subtle case: if `recordSent` fails after a successful store, the till already holds its new file and only the local copy is missing, yet it still counts as a failure. A build or check failure on the calling thread also stops the pool.

Cancel and responsiveness are handled in a small run object. While waiting, and at least every 20 ms while applying outcomes that are already ready, it shows the latest worker status, calls `keepResponsive`, and polls cancel, which stops the pool. Progress goes through `showProgress` after each till. `endProgress` runs in the destructor and must never throw over a failure already on its way. `WorkflowHost` therefore needs these four members, and the test host has to implement them.

Tests should run the same fetch, edits and update on fresh fleets with `parallel` set to one and to several. They should assert that the table, both logs, the local copies and the files left in each till's `BinaryObject` are identical. They should also pin down a cancel during the fetch (the count of tills not fetched, and no file later sent to them) and a failure midway through an update (the tills left named, and the exception raised at the failed till).